Every caller of KavroSettings repeats section and key strings by hand, along with its own default and any range check. Defaults and limits drift apart between call sites. Reading or writing a known setting should take one descriptor and always give the same default and the same valid range.

KavroSettings today offers only string-addressed accessors such as readBool, readInt, readString and readTimeSeconds, plus writeString, writeBool and writeInt. Each caller passes its own section, key and default, and clamps ints itself if it clamps them at all. The typed key structs in playout/settingskeys.h already hold section, key, default and bounds, so the header can include it and overload get and set on BoolKey, IntKey, TimeKey and TextKey. I prefer overloads on the key type to adding more named read and write helpers. Each overload forwards to the existing accessors after converting the char* fields with fromLatin1, and fromUtf8 for text defaults.

The edge cases sit in the ints. A byteWide key wraps modulo 256, including negative values, before clamping to min and max. The clamp runs on both read and write, so a bad value in the file, possibly written by Corvane, still comes back in range. Times are written through SecondsToTime as hh:mm:ss. Tests should pin down the default returned for a missing key, clamping in both directions, byte wrapping of values such as -1 and 300, and a time round trip. Call sites can move over to the typed keys afterwards.